The password test's long assertion on the first written frame does not match the project's formatting style: it runs past the column limit and wraps its byte list by hand. It should be laid out the way the formatter wants, with the test behaving exactly as before.

The test `PasswordMembers` sends a twenty-letter password through `VerifiPassword`. It then checks that the first 18 bytes of the first write are two zeros followed by the letters A through P. So only sixteen characters travel, and the level becomes `PETREL_USER_GENERAL`. That expectation is right. The problem is the layout: the `Field(...)` call and the start of the `Bytes` list share one overlong line, and the continuation is aligned by hand. The other test files are getting the same formatter pass, so this one should come out the way the formatter produces it, not in a hand-made style.

I am not wrapping it in a `clang-format off` region like the row table in another test. That suits tabular data, not a single assertion. I put the `Field` call on the first line and the `Bytes` list on its own continuation. The contents must stay exactly the same: two zero bytes, then 'A' through 'P' in order, with nothing dropped or duplicated when the list is rewrapped. No new test is needed. The existing test should still pass unchanged, and a formatter check should report this file as clean.